Today `kiv daemon run` and `kiv daemon start --foreground` skip the normal command flow. main picks them out before dispatch, and they return bare exit codes instead of the usual errors. They should run like every other command: their failures should reach the common error printing (including JSON) with proper error kinds, and the special case in main should go away.

Right now main calls `daemon_road(cli)` after reading the Cli. If a daemon road is found, it calls `run_daemon_command` directly, and that returns an int: 0, 1 if the daemon failed, 2 if a grant text is wrong. It also prints its own failure. The `kDaemonRun` and `kDaemonStart` definitions fill `cli.command` with a `DaemonCommand` in their `.read`. `kDaemonRun` has no body at all, and `launch_daemon` assumes `--foreground` was already taken away by main. So these two commands miss `print_error` and the JSON handling. I'll make `run_daemon_command` return `RunResult`, with "invalid_argument" for a bad grant, "failed_precondition" when a daemon already runs here, and "internal" otherwise. `daemon run` will get a `.run` that reads `RunArgs` from its matches. `launch_daemon` will check `StartArgs::read(...).foreground` itself and call it with empty `RunArgs`.

Once that works, `daemon_road` and its include in main can go. I still need to check whether `DaemonCommand` and the `cli.command` variant are still used anywhere. The header should include the new cmd headers in place of cli.hpp. The parser tests should check the command path and the record for each set of words, including that `daemon start --foreground` gives `StartArgs{.foreground = true}` and `daemon run` gives its grants and spawn.